Today the font locator signals "nothing found" by leaving `LocatedFont.file` empty and putting an explanation in an `error` string. Callers must remember to check both, and this differs from other loaders such as image and texture loading and document opening, which report failure through the project's `Result` type. Font lookup should report failure the same way, with the same explanatory message naming the family, the folders searched and the suggested font package, so callers cannot mistake a missing font for a found one.

Right now `LocateFont` always returns a `LocatedFont`. On failure it builds one with an empty path, both synthesise flags false, and an `error` text saying which family was asked for, the DejaVu fallback, the folders searched (or "any font folder") and the hint to install fonts-dejavu-core. Callers have to test `file.empty()` to learn that it failed. Other loaders are moving to `Result<T>` with `reason()`, so I'll make both overloads of `LocateFont` return `Result<LocatedFont>`. The failure path returns `Status::Error` with the message text unchanged, and I'll drop the `error` field from `LocatedFont`. That means `Found` builds it with three members. The header needs to include `platform/status.h`. I could keep the field and also wrap the struct in a `Result`, but then there would be two ways of saying the same thing. Removing it lets the compiler flag every caller that still reads `error`. Those callers in the text code probably need updating, and I still need to check them.

In the test, the `Locate` helper is used for cases that should succeed. It now expects success, reports the reason if it fails, and returns an empty `LocatedFont` so the assertions that follow still fail clearly. `NothingFoundSaysWhereItLooked` calls `LocateFont` directly. It asserts failure and checks that the reason still contains the quoted family, the test folder and the package name.